A job file with a key the format does not know is read without complaint today. The key is kept and ignored, so a typo changes the exposure without anyone seeing it: "grid.colums": 2 runs one column instead of two. Such a job should be refused, both for running and for planning. The error should name the key's full path and, where one is close, the known key it probably meant. Problems in a list row should also give the row counted from 1. Keys that should be kept on purpose go under a top-level "extensions" object. A "timing" section with tolerance_percent and tolerance_ms should be read and checked.

Right now `Reader::unknown` walks an object and copies every key that is not in the known list into `out`, which is the `unknownKeys` of the job or section. Nothing reports it. That was done so files round-trip, but it means a misspelt key is ignored quietly and its default is used. For an exposure tool that is the worst outcome: the run looks normal and the result is wrong. So any key version 1 does not know has to be a problem, and a problem already stops `parseJob` from giving an ok result.

I am changing the signature of `unknown` to take the object's path and a name for the object ("a job", "a list row", or the section name itself). The message can then read "grid.colums: not a key of grid". Keeping unknown data still has a use, so I keep one escape. At the top level only, an "extensions" key is copied into `out` as before, but only when it is an object. Otherwise it goes through `wrongKind` like any badly typed value. Nested sections get no such escape. Their `unknownKeys` will probably stay empty from now on, but the serializer's `withUnknown` calls can stay as they are.

The suggestion uses an edit distance that counts insertions, deletions, substitutions and swaps of two neighbours. Adjacent swaps are a common typing slip, and plain Levenshtein would charge two for them. `nearestKey` takes the closest known key, keeping the first one in format order on a tie, because `<` only replaces on a strict improvement. It accepts that key only when the distance is at most a third of the known key's length, and never less than 1, so short keys like "ns" or "we" still get a suggestion for a single slip. Distance alone misses a dropped unit. "time" against "time_ms" is 3 edits, which is over the limit for a seven-letter key. So there is a second pass that accepts a known key equal to the unknown one plus "_" and more. That pass skips an empty unknown key, or every key starting with an underscore would match it. If nothing is close, the message simply has no "did you mean".

Row numbers are a separate wish. Paths use zero-based "list[1]", but everywhere else the operator sees rows counted from 1. I am not threading a row number through every helper. Instead, after reading, I rewrite each problem that starts with "list[N]" and a path up to the colon, adding " (row N+1)" before the colon. This covers every kind of problem in a row, not only unknown keys, and the path stays the exact one in the file.

Since unknown keys now fail, the new "timing" section must be a known key, or every job carrying it would be refused. I read it with `number` and bounds: tolerance_percent from 0 to 100 and tolerance_ms from 0 to 60000. Then `unknown` checks it against `keys::timing()`. The serializer and `keyOrder` need the matching entries so saved jobs list timing in order, and `keys::top()` probably needs "timing" added. That still needs a look.

Tests should show that a top-level typo ("gird"), a section typo ("grid.colums" suggesting columns) and a row typo ("list[1].time (row 2)" suggesting time_ms) each stop both "--run" and "--plan" with status 2, with nothing exposed and the exact message on standard error. They should also show that a typo nested inside "extensions" does not stop the run.